Closing the application while updates are downloading or being placed stops waiting after a fixed number of close-timer firings, so a file can be left half placed. A single "download in progress" flag also can't follow several parallel downloads, as in "update all". Closing should cancel what is in flight and wait for every placement to end.

Today the context holds one boolean, `isDownloadInCorso`. The data module clears it on startup, and this startup test pins that reset by setting it to true before building `TDBs` and expecting false afterwards. With "update all", one download ending clears the flag while another is still setting its previous file aside. The close timer also gives up at its eleventh firing and forces the flag false. I'll replace the flag with a count of downloads in flight, kept by the download code through `DownloadIniziato`/`DownloadFinito` and read through `DownloadInVolo()`. Closing then marks each item `isAnnullato`, shows the waiting panel, and keeps waiting until the count is zero, with no upper limit.

Once the flag is gone from the context, the data module has nothing to reset. So this test stops priming it and stops checking it. The brand style, trimmed customer code, `isBrowser` and the INI `Browser` entry stay as before. Every fixture teardown that cleared the flag goes too. Download tests should wait for the count to reach zero rather than read it immediately, since a task ends only after its end event. The close test should check that the item is cancelled, the waiting text is shown, and `tmChiudiTag` goes past 11 without the window closing. It should also check that the window closes once the download ends. A held placement during "update all" must still complete whole, with both files and their old copies in place.